When a playlist plays on by itself, each file has to end before the next one is opened, so there is an audible gap between tracks. When the following item is already known, it should start at once with no gap. Random play still draws its next item when the current one ends.

Today PlayListMedia::afterItem() only decides what comes next once the item has ended. With autoPlay on it calls choose(+1), and that moves the current line through PlayOrder::nextInOrder(). The controller cannot ask in advance which file will follow without also changing the list. So I split the next-line calculation out of nextInOrder() into a const lineAfterCurrent(). It returns -1 at the end of a list that does not loop or when the list is empty, 0 when looping wraps around, and in selection mode the next selected line, wrapping. nextInOrder() then only commits that line.

PlayListMedia::itemToQueue() returns the item at that line, and it chooses nothing. It returns an empty item when autoPlay is off, when the playlist is not the list that plays, or under randomPlay, because a random draw made early would get ahead of the played marks. I assume itemAt(-1) gives Kind::None, which still needs a check. Tests should pin down the loop wrap, the end without looping, selection wrap, random and autoPlay off giving none, and that the current item stays where it is after the query.